A finish on SQL Server can write drafts for a very large number of articles, and the save's batch then grows to millions of characters. Today every draft statement is assembled by chains of string concatenation, which allocate a temporary at each step. All the drafts are then gathered as separate text before the batch is put together, so the memory is used twice over. The wish is for the finish's batch to be built with far less copying and peak memory. It must stay the same SQL, committed as one transaction, with the same rollback-on-error behaviour.

Right now `Lote` takes the header and the list of line texts and builds one batch. It opens with XACT_ABORT ON, appends each line after a CR, then appends the closing part, so the COMMIT at the end is reached only when every statement before it worked. Anything that has to go after the lines therefore has to be fully built beforehand and handed in as part of `lineas`. For a finish that means all the draft statements exist as separate strings first and are copied into the batch afterwards. Each draft statement from `Borrador` is itself a long `+` chain over QString pieces: the if-exists/update prefix and one of two INSERT forms, depending on whether there is a group. Every `+` makes a new temporary QString.

I want two things. The first is cheap per-statement assembly. Switching those chains to QStringBuilder's `%` makes the whole expression compute its length once and allocate once. I'll include QStringBuilder and use `%` explicitly rather than defining QT_USE_QSTRINGBUILDER project-wide. The global switch would change the type of every `+` expression in the project, and `auto` or overload deduction elsewhere could behave differently. Explicit `%` keeps the change local. The second operand stays a `QString(kBorradores)` wrap where it already was, so the builder's result type is clear, and the result is still assigned to or appended onto a QString, so the produced text is the same.

The second is to stop holding the drafts apart. I'll give `Lote` an optional callback that receives the batch being built. It runs after the lines and before the final CR and the closing part, so the caller writes its statements straight into `b`. It defaults to empty, so every existing caller keeps today's output exactly. `ArmadoLote::Envio` needs the same parameter, also defaulted, and passes it through on the SQL Server path only. The Oracle blocks path ignores it, and that behaviour should be documented in the header. The declaration comment on `Lote` should say why the callback exists. The callback also has to stay inside the transaction, ahead of COMMIT, so a failure in any draft still rolls everything back. That is why it hooks in before `fin` and not after.

Tests should pin down two things. With no callback, the batch is byte-for-byte what it was. With a callback that appends text, that text lands after the last line and before the closing part. A check that `Borrador` produces the same statement for both the grouped and ungrouped forms would also catch a slip in the operator rewrite.